The program's own image library no longer decodes anything until a decoder is installed, so an open without one returns a "no decoder" status. The photograph-histogram test opens landscape.png directly and would now fail. It needs to keep checking that the chart matches an independently computed histogram.

This test saves the globals ImgHist, ImgHistValid, ImgBpp, ImgResX and ImgResY, calls document::EnsureFreeImage, and loads the fixture through TFreeBitmap::Load, asserting kLoaded. From now on Load on its own yields LoadStatus::kNoDecoder until something installs a decoder. In the program that is its helper. In tests it is one the test gives. So the assertion would fail before the histogram is even read. The other suites loading real files are being fixed the same way: the xclip paste test, the ImgInfo screen test, the main-form fixture and the free_bitmap fixture.

I'll use the shared test_support::InProcessDecoding guard from support/in_process_decoding.h. I'll declare it as a const local right before the TFreeBitmap is created and the load happens, so it lasts for the whole load. Starting the real helper process would drag sandbox and process concerns into a histogram test, and those are covered by the isolation tests anyway. The guard is probably scoped, so it should undo itself at the end of the test and not leak the decoder into later tests. That still needs confirming in its implementation. The test's assertions themselves stay the same.